The random GUI input run aims its synthetic mouse clicks and drags anywhere inside a window's nominal size, even when part of that window, a tab or a tool lies off the display. Those events land on something else or nowhere, so the logged actions do not match what happened. Drag ends are clamped to a fixed 1280×1024 screen. The action count also drifts: tab clicks that bring a page forward add to the reported total and to the log numbering, apart from the loop's own counter. Input should only target what is really on screen, and action numbers should stay consistent.

Today every action sizes its target from the window's full extent. The view, frame and panel actions use GetClientSize, the control actions use GetSize, and tools and tabs use their full rects with only an IsEmpty check. None of this considers where the window sits relative to the display. When the frame or a docked pane extends past the screen edge, randomPointIn readily picks a point the pointer cannot reach. The simulator then delivers the event to whatever is at the clamped position, or to nothing. The drag in viewAction also clamps its end point to 0..1279 and 0..1023, which is only correct for one screen size.

The fix I want is one helper that gives the on-display part of a window in that window's own coordinates. I take its origin on screen, build its rect, intersect that with the rect from (0,0) to wxGetDisplaySize(), and shift the result back. If nothing is left, I return an empty rect. Controls are addressed from GetScreenPosition with their outer size, while canvases, panels, toolbars and the frame use client coordinates. So the helper takes a flag to choose the outer corner and full size. The alternative is to clamp each chosen point after the fact, but that piles clicks onto the screen edge and skews the distribution. Choosing inside the visible part keeps the points uniform. Each caller then applies its own threshold: views need at least 16×16 visible, tabs at least 8×8 after intersecting with the notebook's visible part, and controls at least 4×4. A control below that gets a "panel-skip" log line instead of an action. Tools are filtered by whether their rect meets the bar's visible part. The frame action returns when nothing shows, and the panel's fallback click is made only when its area is non-empty. The drag clamp reads the display size.

randomPointIn needs a rect overload that offsets into the rect. The size version also needs hardening. With a small length and a margin, its old bounds could invert: at length 5 with margin 3 the low end is 3 and the high end is 1. At length 0 the low end becomes -1. Now that visible parts can be narrow, this matters. I clamp the low end into [0, length-1] and keep the high end at least equal to the low end. I also draw x before y in separate statements. Argument evaluation order is unspecified, and a seeded run must consume random numbers in a fixed order.

The counting is the other half. viewAction and panelAction add to m_action when they first bring a page forward, while run() counts its own step. The bound and the batch check use step, but the log and actions() use m_action, so the two drift apart. I drop the extra increments and the step variable, and let m_action drive the bound and the batch modulo. The tab click then shares the number of the action it serves, which I note on actions() in the header.

Elsewhere, the header declares the new overload. The fixed-seed test's action total probably needs adjusting now that counting has changed. That test should also install the shipped window layout into the machine config, so the frame's geometry, and with it which parts are on screen, is the same on every run.

A test should pin down that a fixed seed and action count reproduce the same log, and that actions() equals the requested count. It should also check that no click or drag starts outside the display, even when a pane hangs off the screen edge.